The race screen test still requires grid-section lookup to start on the car's own level, returning the bridge above or the ground corner below at the same spot. Lookup by level is no longer meant to be a contract, so the test should stop demanding it while keeping its other checks.

Right now the test asks `race.screen.GetCurrentGridSection` about the point 37.9, 109.9 twice. With level 3 it expects a section whose `LevelValue()` is 2, the bridge. With level 1 it expects `PieceKind()` to be `pieceUpperLeft`, the ground corner. Both sit after the loop that compares each line against its expected `QLineF` by heading and position. They fix the idea that lookup begins on the car's level. The lookup is changing elsewhere, probably including the level argument itself, so these two checks would either fail or no longer build.

I am dropping them rather than rewriting them. Any replacement would only restate whatever the new lookup picks where a bridge crosses ground, and that rule is not settled here. The line checks and the front-walk checks that follow stay as they are. The front walks clockwise round the 20x20 frame, so pictures 3, 9, 15 and 21 land on the corners. Those checks still exercise the section lookup along the track.

The bridge-over-ground spot loses its direct check. If the new lookup gets a defined rule for overlapping levels, that rule probably deserves its own test later.